The game only answers to a keyboard and mouse. A player with a gamepad cannot look, fly, fire, pause, play again or quit with it. The help panel lists only keys. There is also no way to save a picture of what is on screen.

The game should be playable from a gamepad as well as the keyboard. The right stick should turn the view. If the gamepad goes away during play, the game should pause. The help panel should show each key alongside its gamepad control. A screenshot control should save the window's picture, display included, and this should work while paused too.

Today the frame loop asks the window directly for GLFW key codes. followPause counts presses of GLFW_KEY_P. The paused and running frames quit on GLFW_KEY_ESCAPE. The restart hold reads GLFW_KEY_R. waitAfterOutcome drains and then watches R and Escape. Player does the same thing through its playKeys table of Space and W/S/D/A. With input pinned to key codes this way, a second device can only be added by repeating every check. So the real need is one layer that answers "is this action down, how many presses, how far pushed" for either keys or the gamepad.

I'm giving Player a Controls member, built from the window and keyed by an Action enum. The loop reads player->controls wherever it read keys: Action::pause, Action::quit, Action::playAgain. I considered keeping the raw key checks in the loop and adding gamepad checks beside them, but that would duplicate the mapping in every caller. Routing the loop through the same Controls the player uses keeps one place that knows the bindings. Player's waitForRelease becomes an array over Action::count, and the pause-release logic stays per action. The announce helper moves out of this file into a console header so that player code and screenshots can share it. The window header moves under input.

Pause needs two extras. If controls.followGamepad() reports the gamepad was lost, pausedByPlayer is forced on, so the game never runs on with nobody able to steer. When the paused state flips, controls.setPaused(paused) tells the controls layer, probably so it can reset stick or trigger state. After a round ends, waitAfterOutcome treats the pause action as play again too, because Start is the natural button on a gamepad. That means both playAgain and pause presses must be drained before the wait begins. Otherwise a tap during play would start a new game at once.

Stick look is handled once per frame, in runFrame right after dt is measured, through player->lookWithStick(dt). Putting it in Player::update would be wrong, because update runs many times per frame and turns would stack up. Its speed scales with the sensitivity setting, as the mouse does.

Screenshots go through takeAskedScreenshot. It is called after drawHud and before present, in both the running and the paused frame, so the saved picture matches what is about to be shown, display included. If loop.screenshotFolder is empty, which happens when there is no home folder, it announces the problem instead of writing somewhere odd. shutDown calls finishScreenshots before tearing down sound and GL, probably because saves finish in the background. The help panel reads getHelpLines through HudFrame, so the table lives next to the bindings rather than in the HUD.

Tests should pin down these points. A pause press toggles, and a lost gamepad pauses. Presses made during a pause are ignored until the action is released. After an outcome, a stale playAgain or pause press does not skip the wait, while a fresh one does. The stick turn scales with dt and is applied once per frame. A screenshot request with an empty folder is announced and saves nothing.